Looking up a native map or collaboration template by name creates a new object on every call, so two lookups of the same map give two different objects. Lookups of one kind and name should always return the same object. Nothing currently checks that a connector finds its implicit map among the server's maps, or that it finds none when nothing matches.

Today `FindNamed` asks the repository whether the object exists and, if it does, returns `s.Make<CQRObjRef>(kind, name, s.Server())`. Every call therefore adds another owned object to the session, and callers cannot compare pointers. I will give `Session` a cache keyed by the pair of kind and name, filled on first use, and have `FindNamed` go through it. Scanning the owned objects for a match would also work, but a small map is simpler. `Forget` has to erase the entry that points to a forgotten object, the same way it already does for connectors and servers, or the cache would hand back a dangling pointer. The key is the exact name string, while `IsUnique` ignores case, so different spellings may still produce separate objects. I am leaving that as it is.

In the `BODefTest` test, I will check that `GetMap` returns a native map and returns the same pointer when called twice. For connectors, I will use `dravon::admin::AddObject` to add a map named "OrderMap" for "Order" before logging in, then add a sample connector. `GetImplicitMap` should return that map's name with a flag of 0, and it should return nullptr for an unmapped object and for an empty list.